When a COMMIT fails on a damaged album file, SQLite rolls the transaction back on its own. Our connection does not notice this and still thinks a transaction is open. From then on, every add or save on that connection is refused with "Transaction already open" until the program is restarted. A failed commit or rollback should leave the connection's idea of "transaction open" in line with what the database engine really has. The caller still has to see the error. After that, the next command must be able to start its own transaction as usual.

Today `CommitTransaction` runs `Execute("COMMIT;")` and only afterwards clears `m_transactionOpen`. If `Execute` throws, the flag stays true. `RollbackTransaction` has the same shape with `ROLLBACK;`. On a damaged file, the INSERT and the blob write can succeed while the COMMIT fails. In that case SQLite may already have ended the transaction itself. Our flag still says a transaction is open, so the next `StartTransaction` refuses. The connection is stuck even though the engine is in autocommit mode again.

The obvious quick fix is to clear the flag whatever happens, for example in a catch or a scope guard. I don't want that. Not every failed COMMIT ends the transaction: a busy or locked database can leave it open so the caller can retry or roll back. If I cleared the flag in that case, we would lose track of a transaction that is really open. The honest source of truth is the engine. On failure I'll set `m_transactionOpen` from `sqlite3_get_autocommit(m_db.get()) == 0` and rethrow, so the caller still gets the `ESQLiteException`. On success I'll clear the flag as before. Commit and rollback need exactly the same handling, so I'll move it into one private helper, `EndTransaction(std::string_view sql)`, declared next to `Run` in the header. Both public methods will call it.

The rollback side matters too. After an automatic rollback, an explicit ROLLBACK can fail with "no transaction active". With this handling, the flag still ends up false, which is correct. `Execute` presumably accepts a `std::string_view`, since the helper passes its argument straight through. That is worth confirming when I build. I should also check whether other code paths set the flag by hand and could drift in the same way.

The test needs a file that reproduces the failure, so I'll embed a small damaged database as a hex blob and write it to disk. The test opens it, starts a transaction, inserts a row and stores a tiny JPEG-like blob through `StoreBlob` using `LastRowId`. It then expects `CommitTransaction` to throw `ESQLiteException`. It must pin down that `TransactionOpen()` is false after the throw, and that a fresh `StartTransaction` succeeds and reports an open transaction. Finally, `RollbackTransaction` should close that new transaction cleanly, so the connection is shown to be usable again.